The block walker still inspects every W-byte block for markers, even though most text contains no '=' at all. Long marker-free input should pass through faster on the AVX2 path (and the SSE2 one), and the recorded output must stay exactly the same.

Today `walkBlocks` calls `V::markers(data + at)` on each block. When it finds no marker and nothing is pending, it advances by W, so a clean buffer costs one full marker computation per block. For AVX2 I want a cheaper pre-check that covers two blocks at once. It needs only a byte compare against '=' over the 128 bytes, OR-folded and passed to `none`, which reads p[0..2W). I reuse `is` and `none`, as in the SSE2 version, rather than building a wider marker mask. If no '=' turns up, I can skip 2W bytes without going through `markers` or `breaks32`.

The walker checks from `data + at + 3`. That offset probably matches where a marker's '=' can sit relative to a block start, but I still need to confirm it against the exact patterns `markers` matches. The guard `end >= 2 * W + 3 && at <= end - (2 * W + 3)` keeps the read in bounds and avoids unsigned underflow. I skip the shortcut whenever `pending` is set. The kernel header comment documents `noEquals` and its read range. Tests should compare output with and without the fast path for: '=' placed at each offset across a double-block boundary, a marker that straddles into the skipped region, inputs just under and just over 2W+3 bytes, and a pending marker that carries over from a previous call.